The test engine run only learns what a test engine asks for by reading environment variables deep inside the engine code: the shard variables, the report file, the premature-exit marker and VELT_TEST_REQUIRE_MATCH. That makes a run impossible to start, or to test, with a request given directly. The values should be read once where the run starts and then passed down. A caller should be able to ask for a shard, or ask that a selection matching nothing be refused, without touching the process environment.

Today EngineRun::begin takes only the options. It calls check_shard_environment, ReportFile::from_env and platform::env_var for the premature-exit file, so every input comes from the environment. The shard unit also reads its variables itself, through shard_from_env and select_for_environment, and that unit is where the require-match failure lives. Because of this, a test of the run has to set real environment variables, and the run cannot hand the shard it parsed on to the selection step.

I will gather the values once into a plain request with a from_env constructor, which test_main_inner calls. begin then parses the shard from those values with parse_shard, touches the status file only when a shard is requested and the path is non-empty, prepares the report from the given path, and uses the given marker. The run exposes shard() so the caller can set opts.shard. It also offers check_selection, which refuses an empty selection only when require_match is set. It relies on selects_any in the filter unit, which applies the same exclusions as the selection itself. I call it before the run starts so that a refused selection writes nothing except its error. The shard variable names stay in one constant so the error messages still name them.

The test clears the engine variables, then builds requests by hand. A shard given as "4"/"3" should come back as total 4 and index 3. No report should be created. A filter that matches nothing should pass when require_match is off and fail when it is on, with the exact message. A filter that matches should pass, and a request with no shard should yield no shard.